Our tests carry several separate hand-written fakes of the terminal interface. One is a recording terminal in the shared test session header. Another is a queue-based fake in the session fixture. The telnet test has a chunked-line fake of its own. Each behaves a little differently on waits, hang-ups and chunking, and each has to be kept in step whenever the terminal interface changes. We want one shared fake terminal that every test uses, so behaviour is consistent and there is a single place to maintain.

Today the test session header declares RecordingTerminal, built around a clock. It keeps a deque of typed keys and appends every write to `output`. It has hooks: on_write, on_read, keys_per_read, hang_up_when_empty. It also has an open_line override that records opened_fd, accepting only a negative fd or a socket. The session fixture file declares its own FakeTerminal with `writes`, `take()`, `fail_writes`, `waited_ms` and an optional ManualClock pointer. The telnet test has ChunkedLine, which hands out whole queued strings per read. These three have drifted apart. For example, RecordingTerminal sleeps the clock on an empty wait, while the fixture's fake advances a ManualClock only if one was attached.

I am moving to a single FakeTerminal in its own support header, constructed from the clock. This header drops its deque include and its own terminal class and includes the new one. TestSession holds `FakeTerminal terminal{clock}`. The RecordingTerminal method bodies come out of the session source, along with the includes they needed. I considered just promoting RecordingTerminal, but the other users need things it lacks. The telnet test needs read boundaries that fall at each typed piece and an explicit hang_up(). The fixture probably relies on `writes`, `take()` and the wait accounting. So the shared fake has to be the union of these features, and I still need to check that every member each caller touches exists there.

Callers to update include the game runner, which sets on_write to echo to stdout; the node concurrency helper; the fixture, which now passes the clock; and the telnet test, which types each piece and calls hang_up(). The telnet test should still get "a\rb\xff" and the refusal bytes. A silent client should still cost exactly one 500 ms wait. Hang-up timing and open_line's fd check are the spots most likely to shift, so the existing session tests need to pass unchanged.